When a page load is replaced by a new one, for example when navigation starts again before the current load ends, listeners see the loading state flip to "not loading" and then straight back to "loading". UIs show a spinner or stop button that flickers, and code that waits for loading to end can act on a page that is not ready. The loading state should stay on across the handover and turn off only when the last load ends. Separately, a newly loaded page that has the same title as the previous one raises no title notification, so every finished page should report its title.

Right now EndReplacedLoad closes the outgoing load through FinishLoad or FailLoad, depending on whether the load was committed. Both end by clearing the core's loading flag under its lock and raising RaiseLoadingStateChange with false. BeginLoad then runs for the new load, takes was_loading from FLoading, which FinishLoad or FailLoad has just cleared, and raises the change to true again. That is the flicker. I still want the old load to emit its load end or load error (ERR_ABORTED), because listeners rely on those per-load events. Only the loading-state transition should be held back.

I am moving the shared tail of FinishLoad and FailLoad into one helper, EndLoading. It clears the core's loading flag and raises the change, unless an FReplacing flag says that a replacement is in progress. EndReplacedLoad sets that flag around its finish or fail call. I do not keep FLoading set during the handover, because FinishLoad and FailLoad use it together with FSerial as a guard and clear it themselves. Because FLoading no longer shows whether listeners think we are loading, BeginLoad reads was_loading from the core's own flag (LoadingLocked) under the same lock in which it sets the flag. A replaced load then causes no second "true" event. One point still needs a look: the comment assumes BeginLoad always follows EndReplacedLoad. If a caller ever skips it, the core stays marked as loading, so I want to check every caller.

For titles, RaiseTitle probably skips a title equal to FTitle. Clearing FTitle in FinishLoad before RaiseTitle makes each finished load announce its title. Tests should cover these cases. A replaced committed load and a replaced uncommitted load each give exactly one loading-true event and one loading-false event, the false event comes at the end of the final load, and the old load's load end or ERR_ABORTED error still arrives. Two consecutive pages with the same title each raise a title event.